The packing test that checks the bar-cutting plans produced by impaccamento::MFFD and impaccamento::FFD on realistic job orders covers too little. It uses only 150-window job orders, with seeds 1 to 3 and the codes TeVo128 and TeVo45. The benchmark measures more than that. It also runs smaller job orders and plain realistic piece lists of several sizes. As a result, some plans whose timings we report have never been checked for validity. The test should check both heuristics on every job order and piece set that the benchmark measures.

At present the test loops over seeds 1 to 3 and builds one job order of 150 windows per seed with commessaRealistica. For each of TeVo128 and TeVo45 it extracts that code's pieces and sorts them. It runs MFFD and then FFD with bar length 6000 and kerf 3, and it calls verificaPiano after each run. The checking itself is sound. The problem is that the inputs stop at a single job order size and never include the bare piece lists that the benchmark also times.

I don't want a second copy of the verification body for every input shape, so I'll separate building the inputs from checking them. First I collect named piece sets into a vector of name and pieces pairs. These are the job orders of 10, 40 and 150 windows for each seed and code, and pezziRealistici lists of 100, 1000 and 10000 pieces with seed 7. Then one loop sorts each set, runs both heuristics and verifies each plan. The name goes into SCOPED_TRACE, so a failure says which set broke. That is clearer than the current trace, which shows only the code and the seed. I'm assuming these sizes and seeds match what the benchmark uses, and I still need to check that against the benchmark source.

ASSERT_FALSE(pezzi.empty()) stays inside the loop. A small job order such as the 10-window one could in principle contain no piece of one code. The assertion should flag that rather than let an empty set pass unchecked. The test pins down that every plan is valid for all these sets. The 10000-piece case also exercises the heuristics at a scale the old test never reached.